The test helper that launches a program under a display can only start it bare. It cannot pass command-line arguments or send it a signal. Tests need both: to run the program with arguments, for example pointing it at a font path that might be a FIFO, and to interrupt or stop it while it runs.

Today `ProgramRun::Start` forks and calls execl with the program name alone, after redirecting output and error to the given files. The only way to stop the child is `Kill`, and there is no way to deliver an arbitrary signal. I'll add an arguments vector to `Start`, defaulting to empty so existing callers compile unchanged. I'll build the argv array of char pointers before forking, with the program as argv[0] and a trailing null, then call execv. Building it before the fork keeps allocation out of the child. The strings outlive the exec because the caller owns them.

Next comes a `Signal(int)` method. It returns false when no pid is held, or when kill fails. The header needs `<vector>`. A test should pin down that arguments reach the child in order, that Signal on a run that was never started returns false, and that a signalled child's wait status shows the signal.